Several problems in the survey data editor. When the editor runs modal, the error list cannot be double-clicked, so its rows no longer jump to the field at fault. Loading a record resets the limits of the cover code boxes (state, level, division and similar) to the generic data-field range. A failed division-name lookup gives no reason, only an empty name or a "wrong code" message. Closing a return whose union reports no data skips the "save changes?" question, so edits are lost without warning. Each of these should behave as users expect.

Today showEvent only wires MessageListWin().jumpTo back to this editor through a QPointer. The error list stays a free top-level window. Once the editor is opened with exec(), Qt's modality blocks every window the modal dialog does not own, so mouse input to the list is dropped and the jump never runs. Making the editor modeless would change how callers wait on it, so I want a different fix. While the editor is visible, the list becomes its child by calling setParent(this, errors.windowFlags()). Keeping the flags keeps the list its own window, but the dialog now owns it, so it receives input. The list is a shared singleton, so it must not die with the editor. A new releaseErrorList hides it and reparents it back to nullptr, but only if this editor is still its parent. I call that from hideEvent and from a destructor that has to be declared. showEvent also needs an "already parented" check, because showing the editor twice must not reparent the list again.

In LoadRecord every NumericEdit with f.ID > 6 gets a minimum of 0 and a maximum of 2 or 99999999999999. That check also catches cover codes such as c903, c904 and c907, whose boxes probably get their own limits when the cover is built. The cover fields are the ones without a data page, so I add f.PageID >= 1 to the check. Cover boxes then keep whatever buildCover gave them. The padded display in NumericEdit, such as six zeros for an empty division, depends on that.

LookupDivisionName can now take an error string. In LoadRecord I pass one when I fill in the last city. If the engine fails, ShowRunError reports it with the administrator/publisher suffix instead of silently showing an empty name. ValidateHeaderFields now stores the engine's message in HeaderProblem::lookupError. ValidateHeader shows it before the usual "wrong division code" message, so the user learns the lookup itself broke, not just that the code looks wrong.

FormCloseQuery asks only when both tbSave and tbHold are enabled. A return whose state (c907) is above 2 reports no data and keeps tbHold disabled, so its edits are never asked about. I keep the tbSave requirement and accept either an enabled hold or StateValue of c907 > 2. I do not drop the hold check entirely, because other disabled-hold states may mean there really is nothing to save, and those still need a look.

Tests should open the editor through exec() and use QTest to send a click and a double click to the list's windowHandle(). Going through the window system is where modal blocking happens. The test then checks that the editor's page changed and that the list's parent is nullptr after the editor returns. A second test covers the cover limits and padded text after loading a record. A third opens a state-3 return, edits it, closes it, answers yes, and checks that exactly one question was asked and the edit was saved.